Undo and redo each store two copies of the show: the document and a separate grid text. Other code keeps them in step by hand, syncing before saves and printing and refreshing after loads. When a step is missed, the two disagree. The slot grids should read and write the document directly. Then a history state holds only the document, and restoring it brings the grid cells back.

Right now TShowHistory::Snapshot copies the document with CopyShowFrom and also copies a TGridText into TShowState::grids. Reset and Record pass both along. Everything that reaches the show has to carry grids_ too. TXspCore::IsState compares both. SaveSession and SaveCardAnimations call SyncFromEditors first. LoadSession calls RefreshEditors. Printing's Rows writes the text grid's value cell into the document before reading it. That is two sources of truth held together by sync calls. The fix is to make the document the only store, with the grids as a view of it, not to add yet another sync point.

With the document as the only store, Snapshot, Reset and Record take only the document, and TShowState loses its grids member. Other code has to follow. StartUp resets slot rows in the document through a helper in the editors. NewSession no longer takes grids. The sync and refresh calls go away. Rows becomes const. IsState probably reduces to SameShow. Record's behaviour is unchanged: an empty history still resets and counts as unsaved, and redo states are still dropped. A test should check that undoing a typed cell edit restores the cell from the document alone, and that the start-up "SMS to Laser" text is still set.